When the user deletes the selected empty files and some cannot be deleted, the tool lumps every failure into one "kept" result. The message then blames protected folders even when a file has grown, is open in another program, was replaced by a folder or link, or has already vanished. Rows of files that are gone stay in the list. Each file not deleted should report its real reason. The message should give one line per reason. Files already gone should leave the list like deleted ones, so the user is not misled.

Today `delete_if_still_empty` returns `Kept` for every path it cannot act on. That covers a path with no file name, a folder that `open_folder_as_found` cannot open, and any `RuntimeError` from `delete_file_if`, whether the predicate refused the file or the open itself failed. Only `Protected` is told apart. So the caller cannot explain anything else, and cannot drop rows for files that no longer exist. I am splitting `Kept` into `Gone`, `Grown`, `InUse` and `Replaced`.

When the predicate says no, I know exactly what the file looked like. Instead of passing `is_plain_empty` straight in, I wrap it in a lambda that records the refused `DeletedFile`. If the throw follows a refusal and the file is still plain, it has grown; otherwise its attributes changed, so it counts as `Replaced`. When nothing was refused, the open failed, and a helper `why_kept` looks at what stands at the path now through `rt::find_final_path`. No result means `Gone`. A folder, a link, or a final path that `same_final_path` says differs from the listed one means `Replaced`. Otherwise it is probably `InUse`, and a `RuntimeError` while looking also falls to `InUse`, since something is there but cannot be opened. The same helper serves the case where the folder cannot be opened. A path with no file-name part maps to `Gone`, because there is no file to keep a row for.

The enum comment moves to the new values. The caller in Form12 has to count the outcomes per reason, build one message line each, and remove rows for `Deleted` and `Gone`. Tests should cover: a file that grew, a file that became read-only, a file held open, a file deleted beforehand, a folder at the path, and a case-differing final path.